The screenshot program that renders each window to a PNG no longer fits the rest of the program. It still hands the file selection dialog the whole run settings so the dialog can write the chosen result file path into them. It also still sets the path for its 1,000-digit run inside those settings and builds the run-failure message from the old run-specific error type. The result file path now lives apart from the per-run settings, and errors are one shared type. The program should build and produce the same pictures as before.

Right now this program builds a FileSelectionDialog from state.run, both for the plain file_selection.png and inside saveLongPathSelection, which also opens the dialog with the focus on Drive1. Before the main run it sets state.run.resultFilePath to pi.txt in the output folder. The failure box gets a zembra::RunError of kind FileOpen. Elsewhere the dialog's constructor now takes a std::string& and assigns the composed path to it in onConfirm. The engine's run now gets the path beside the settings instead of inside them, and RunError has become zembra::Error. The tool no longer compiles, so it has to follow.

The narrowest fix is to pass state.resultFilePath wherever state.run went to the dialog, and to change saveLongPathSelection to take a std::string& instead of zembra::RunSettings&. I could keep passing the settings and pull the path out locally. But the dialog only ever touched that one field, and the reference must point at the string the main window reads, which is the one in ProgramState. So the dialog should get a reference to that string, not a copy. CounterOptionsDialog still takes state.run, and counterStep = 100 still goes into state.run, because those really are run settings. For the failure box I swap in zembra::Error with the same kind, path and reason text. makeRunFailureBox probably already takes the new type, but its signature still needs a look.

One thing to keep in mind: the path assignment must still happen before the timed run starts. If it doesn't, the result file label in the run picture could show the no-file text instead of pi.txt. The check is that every PNG is still written and ok stays true. The run pictures should show the pi.txt path, and the failure picture should show the same message as before.